Every piece of player-facing text is currently read through its own global macro, such as chTEXT_OWN_DAMAGED, chTEXT_DEFAULT_NAME or chTEXT_SAVE_FAILED, and tuning values such as C_FONT_MAIN_COLOR are read the same way. This makes the game's wording hard to find, hard to swap for another language and hard to check in tests. The texts should instead come from one named, typed place, reached the same way in game code and in tests, while what the player sees stays the same.

In this file RefusalText turns an OwnPictureStore::Stored into the message the player gets when his picture cannot become a puzzle. A write failure wins first. Otherwise each engine::PictureImport::Refusal value maps to its own chTEXT_OWN_* macro, and None and anything unmatched fall back to the damaged text. I want to keep that mapping exactly, including the fallback to the damaged text. Only the source of each string changes: it becomes a named field on Texts(), such as ownPictureNotCopied or ownPictureMissing. The fields read more plainly than the macro names, so chTEXT_OWN_NOT_FILE becomes ownPictureNotAFile and so on. The fields hold const char*, which fits the function's return type, and they can still be null, as the null guards elsewhere assume.

Renaming piecemeal would leave the project half on macros, so every user has to move in one go. That covers PlayerStore::DefaultName and its header comment, ScoreCounter, ScreenController's player-selection header (whose colour moves to Tuning().mainTextColor), the start-up error boxes in main, and the FormatChecked example comment. The tests compare against the same fields, and some take their address. Texts() therefore probably returns a reference to a long-lived object, which still needs a look. The own-pictures test should still show each bad file giving its own message and the game carrying on.